When the bank file is created, the notice only says where the file is and asks whether to open its folder. Whatever the bank's intake check found in the file never reaches the user at that moment. The notice should also say how many findings there are, with the correct Russian word form, and list them one per line. The user should be able to copy the findings, either the selected ones or all of them, to pass them on or fix the data. Without findings, the notice should stay short and work as it does now.

Right now AnnounceBankFile takes only the path. When windows can be shown, it builds a QMessageBox with the native file name and the question "Открыть папку с файлом?", sets No as the default, and opens the folder on Yes. When windows cannot be shown, it calls PrintNotice(path). The findings are not part of this notice at all, so the user learns about them only some other way, if at all. A QMessageBox is a poor place for them. Its text is not a list, the user cannot pick single lines from it, and a long run of findings would swell the box. So I am replacing it with a small dialog of my own. It keeps the same title, the created-file line (selectable by mouse) and the same Yes/No question with No as the default. In between it adds a count line and a list.

For the count I want the same wording the program uses where there is no window: "Проверка файла: N замечаний", with the noun chosen by common::WordForm. The dialog and that console text should not drift apart. When there are no findings, the dialog shows only the count, with no list and no copy button, and it keeps its natural size. With findings, it gets a QListWidget with extended selection and a "Копировать замечания" button, and it is resized larger.

Copying has a few traps. With nothing selected, copying should take every finding. With a selection, the user may pick rows in any order, but the clipboard should get them in list order, so I sort the chosen items by row before joining them with newlines. I also add a trailing newline so the pasted text ends cleanly. Ctrl+C needs a QShortcut on the list with WidgetShortcut context, so it fires only while the list has focus. The copy button must not be an auto-default. Otherwise Enter would copy instead of answering the question, and No has to stay the default.

The findings arrive as one block of text, one finding per line. So I need a helper that splits that text into lines. It must drop a trailing '\r' so CRLF input works, skip empty lines, and handle text with or without a final newline. The loop runs while start <= size, and it is the empty-line check that keeps a trailing newline from producing an empty finding.

Other code has to follow. The header has to declare the dialog with its list_ and copy_ members, the splitting helper, and the new AnnounceBankFile signature. std::sort needs <algorithm>, which I still need to check is reachable through the includes. On the library side, PayrollLibrary gets a call that passes the path together with the findings. Its default falls back to CallAskFile, so scripted libraries in tests keep working. The linked library joins the findings with newlines, converts them to CP1251 and hands them over. The batch mode's --strict flag is documented next to this, and callers of AnnounceBankFile probably need updating too.

Tests should pin down the splitting first: CRLF endings, blank lines in the middle, and a missing or present final newline, including empty input giving no findings. For the dialog, the object names LabelFindings, ListFindings and ButtonCopyFindings let a test find the widgets. A test should check the count wording for a few numbers, that no list appears for zero findings, and that copying with no selection gives every line. It should also check that copying a selection made out of order gives the lines in list order, with a trailing newline.